The rectifier quietly accepts raw images whose row increment is shorter than the raw width. Some entry points clamp the width down to the increment and carry on. Others do not check the increment at all and read rows that overlap. The caller gets a plausible-looking result built from the wrong pixels. Every rectify, low-pass and unpack-and-rectify entry point should refuse such input with RectifyErrorBuildWarper and leave the output buffer untouched.

At present `validSizes` only checks that the four dimensions are positive. The low-pass overload that takes a prebuilt warper and both `unpackLowpassRectify` variants add their own `rawRowIncrement < 1` test. They then build the raw view with `std::min(rawCols, rawRowIncrement)` columns, so a short stride silently narrows the image. The `lowpassRectify` overload that takes a kernel kind and size checks no increment at all before `chooseFactors` and the filtering. The inconsistency is the bug: a stride shorter than the width can only mean the caller's layout is wrong, so clamping is a guess rather than a fix.

I want one rule in one place. `validSizes` takes the row increment and requires it to be at least `rawCols`. Because `rawCols` is already required to be positive, that also covers the old `< 1` test, and the three call sites that had one drop their extra conditions. With the check guaranteed, the `std::min` clamps go and the views use `rawCols` directly. For the packed colour paths the increment is `rawRowIncrementBytes / 4`, so the comparison is in pixels. `rectify` is probably routed through one of these checks, but that still needs a look. The test passes an increment of 29 for 30 columns, or 4 × 29 bytes for colour, to each entry point and expects RectifyErrorBuildWarper. It also confirms a zero output dimension is still refused, and that the output buffer keeps its fill value of 7, so nothing is written before the refusal.